When the network worker has more messages queued than one pass may send, the rest wait through a full receive wait of up to 100 ms before the next pass can send them. A whole-log transfer asks and answers once per QSO, so it crawls. The same happens to a message the operator queues while the worker waits. Queued work should leave on the next pass instead of after the whole wait. The idle pace of reports must not change.

ReceiveStep now makes one Receive call with kNetReceiveLimit (100 ms). It then drains what has already arrived with zero-length waits, up to kNetMaxReceivesPerPass. Nothing is checked during that first wait. So when SendStep leaves messages behind because of kNetMaxSendsPerPass, or when something is queued mid-wait, those messages sit until the 100 ms runs out. I will cut the first wait into slices of a new kNetReceiveSlice (10 ms), each capped by whatever remains of the limit. I count the time waited. After each empty slice I stop if the full limit is used up, if exchange_.SendRequest() is set, or if a stop is requested. Once a datagram is taken, later reads use zero-length waits and a timeout ends the step, as they do now. I prefer this to simply making the receive limit shorter. A shorter limit would change how fast idle passes run, and that would shift when the every-third-pass HELO report goes out.

There are some edge cases. If there is no socket on the very first call, I still sleep the whole receive limit, so reports keep their pace. If the error comes after some slices have passed, I just return. I need std::min, so I must include <algorithm>. In the tests, the idle-pass checks now expect ten 10 ms timeouts per pass: 60 over six passes. The send times stay at 30 and 60. A new test queues kNetMaxSendsPerPass + 1 messages. It checks that the first pass waits only one slice, and that the second pass sends the rest.